The engine test file that covers the backup schedule and the service's control of backups is harder to read than it needs to be. Almost every line that touches the host API spells out the full `Orvana::` namespace, one overdue-record helper packs a timestamp calculation into a single over-long call, and the header comment is wrapped narrower than the rest of the code. I'd like this file tidied to match the neighbouring test files being cleaned up. Every test must keep checking exactly what it checks today.

The file opens `EngineTest` and an anonymous namespace. Many types are already used without qualification there, such as `BackupPlugin`, `BackupDB` and `EngineClock`. But anything from the host API layers is written out in full: `Orvana::Data::PeerID`, `Orvana::Data::Message`, `Orvana::Data::AuthKey`, `Orvana::System::MessageDispatcher`, `Orvana::HostKit::HostControl`, `Orvana::HostKit::MessageRecorder` and `Orvana::Misc::MessageUtil`. That repetition is what pushes several lines past the width the rest of the file keeps to. In `ScheduleQueuesDueRecordsOnlyInMinuteZero`, the `setPeerProbe` lambda has to be spread over three lines just to fit.

The simplest fix is a single `using namespace Orvana;` inside the anonymous namespace. Each reference then shrinks to `Data::`, `System::`, `HostKit::` or `Misc::`. Those prefixes still say which layer a name comes from, which I want to keep in a test that mixes dispatcher, host and data types. I considered adding separate using-declarations for each type. That would make the names shorter still, but it needs a growing list at the top and hides where `PeerID` or `Message` live. Putting the directive in the anonymous namespace keeps it local to this file's tests, rather than at file scope.

The one risk is ambiguity. If anything reachable in `EngineTest` or the global namespace is also called `Data`, `System`, `HostKit` or `Misc`, an unqualified prefix could clash or resolve to the wrong thing. I need to build the file and check that each shortened name still resolves to the same `Orvana` namespace. Since the tests compare behaviour and not types, a silent mis-resolution would most likely show up as a compile error rather than a wrong result, but I still need to confirm it compiles.

In `OverdueRecordsAreNoticedOncePerDay`, the `added` helper computes the last-success time inline inside `EXPECT_TRUE(db->setLastSuccessTime(...))`. I'll pull the value out into a local `Poco::Timestamp last`, computed as `now.timestamp()` minus `daysAgo` days of microseconds, and then pass `last.utcTime()`. The expression already produced a `Timestamp` before `.utcTime()` was called, so giving it a name changes nothing about the value. It does make clear that "days ago" is measured back from the pinned `now`. The dispatcher sink lambda in the same test also gets shorter through the namespace change.

The header comment only needs rewrapping to the wider width. The text stays the same: schedule rules across day, week and year ends, then starting and stopping backups and worker bookkeeping under load. Other engine test files are getting similar treatment. Loops replace repeated assertions, and the database test now gathers its own `using` directives. So this file should be consistent with those files, but it doesn't depend on them.

No test is added or removed here, and none of the assertions change. The expected vectors, the `waitUntil` conditions, the `TimerMessagesReachTheScheduleOnlyWhenTrustedAndKnown` tick helper, and the overdue notice filter on `FAILURE_NOTICE_SERVICE` all keep their meaning. What needs checking is that the file compiles with the shorter names, and that the schedule, control and overdue tests in it pass exactly as they did before.